Every screen builds its window title by concatenating the stage subject with the product title itself. These screens also include the startup header just to get that constant. The subject-plus-product caption should be formed in one shared place, so all windows and the exit prompt stay consistent and screens no longer depend on startup.

Right now ClosingScreen::load sets its title as StageSubject plus QLatin1String(kProductTitle). It includes startup.h only to reach kProductTitle. The cover page, the home screen and the teaching desktop's title and exit question repeat the same concatenation. The about box also includes startup.h. The duplication means any change to how the caption is formed has to be made in several places. It also ties ordinary screens to startup code that has nothing to do with window captions.

I'll add a small producttitle header with a function that takes the subject and returns the subject followed by the product title. Each caller then uses that function in place of its own concatenation, and drops the startup include wherever only the constant was needed. The home screen still includes startup.h, so it probably uses it for something else, and I'll keep that include. An empty subject should still give just the product title, matching the old concatenation. A test should check that subjectTitle returns exactly the subject followed by the product title, the same text callers produced before.